When the program runs a long exchange, such as one that keeps it busy for seconds, the log lines reporting each step do not appear until the work is done. The user should see each new log line as it is added, while the program is still busy.

Today Lines_::Added appends the text to the QPlainTextEdit behind the memo and moves the vertical scroll bar to its maximum. Both only schedule a paint. A lengthy exchange probably runs on the main thread without returning to the event loop, so nothing is painted until it finishes, and the log shows up all at once. The fix is to force a synchronous paint of the viewport right after scrolling.

One alternative is processing pending events, such as QCoreApplication::processEvents. I reject it because it would also deliver user input mid-exchange, so clicks or keystrokes could re-enter the code that is busy. A direct repaint() on the viewport only paints. Reset stays as it is, since only appending needs immediate feedback. A test should check that an added line is visible without returning to the event loop, and that no queued input event is delivered during Added.